After a TLS handshake, the Schannel session class gives callers no way to see the certificate the peer presented, or the chain it sent along with it. Callers need that certificate so they can inspect or check the peer's identity themselves, with a clear error when none is available.

Today SchannelSession runs the handshake and then exposes encrypt, decrypt, shutdown and errorCode(). Whatever certificate the peer sent stays inside the Schannel context in the handles. Schannel can hand it over through QueryContextAttributesW with SECPKG_ATTR_REMOTE_CERT_CONTEXT. That call returns a CERT_CONTEXT whose store also holds the other certificates the peer sent, so a single pointer gives callers the whole chain.

I keep wincrypt.h out of the header by forward-declaring _CERT_CONTEXT and returning a pointer to it. The header then stays free of Windows includes, and the .cpp adds wincrypt.h. Returning the raw context, instead of copying certificates into another type, passes ownership to the caller, who must call CertFreeCertificateContext. The header comment has to say that.

The edge cases are a session with no established handshake, where I set SEC_E_INVALID_HANDLE, and a query that fails or gives back a null certificate. In both I return null with errorCode() set, using SEC_E_NO_CREDENTIALS when the status was OK but no certificate came back. Tests should check that a call before the handshake returns null with the handle error, and that after a handshake against a known server it returns that server's certificate with its chain in the store.